The word "spec" means different things in different corners of the code. The object generator and the font table builder use it for the description they draw from. The dialog layer uses it for the template a control or dialog was built from. Anyone reading across these files cannot tell which is meant. I want the asset-description structs, their parameters and the dialog template members to carry clearer, distinct names. Generated output and dialog behaviour must not change at all.

In this file, `Object_Spec` describes one generated object. It holds a side length, a frame count and a draw callback taking centre, radius and a phase in [0,1). `Generate_Objects` walks `Object_List()` and paints each frame into its own clipped square of a tall strip. It then lifts dark pixels and writes the strip as a BMP. The local is called `spec` throughout. The font generator has the same pattern with `Table_Spec`, and the dialog state uses a `spec` member for its template. I am renaming the asset structs to `Object_Design` and `Table_Design`, with locals and parameters becoming `design`. The dialog members become `form`. That way each concept reads as its own thing.

I am keeping this a pure rename. The struct layout, the strip size of side by side×frames, the clip rectangle, the centre, the radius of half−1 and the phase formula all stay exactly as they are. The font generator's local array is still called `specs`, and I can leave it for now. The rest of the project still needs a search for other uses of the old type names and the `spec` member, headless dialog helpers in particular. The tests that read `Last_Headless_Dialog().spec` have to move to `.form`. A compile is the main check. Beyond that, the existing tests on generated bitmaps and dialogs should still pass, which confirms the output is byte-for-byte the same.